Exporting the similarity map for a large document list goes wrong. The matrix behind it is built with no regard for the memory limit the user has set. The PNG is drawn at whatever pixel count the picture works out to, which can go past that limit. While the picture is drawn, Qt prints its own English warnings about painters and images onto the user's terminal. The export should stay within the memory budget for long lists. Qt's chatter should stay off the screen. The user should see only the written picture, or the command's own Portuguese reason why it could not be written.

Today the similarity chart handler calls clustering::create_matrix with only the folder, entries, method and progress, so the matrix ignores env.memory_budget(). Once the model is built, it hands view.picture_size() straight to charts::save_picture with no PNG scale, so the PNG gets whatever default scale that function uses. For thousands of documents that image can be far bigger than the budget. When Qt fails to allocate or paint, it logs its own English warnings through its message handler, and those reach the user's terminal next to our messages. save_offscreen, the path other charts use, has the same noise.

I'll pass a clustering::MatrixOptions carrying memory_budget into create_matrix. The open_matrix path is unchanged. For the picture I'll compute the size once, keep it, and pass charts::png_scale_within(size, env.memory_budget()) as the PNG scale, so the pixel area shrinks to fit the budget. Per the test, picture_size is probably capped at 4,096 pixels a side. I'll choose that over clamping inside save_picture because the budget belongs to Env, and the chart command is where it is known. For the warnings, I'll add a small RAII guard, QuietQt. Its constructor installs a no-op handler with qInstallMessageHandler, and its destructor restores the previous handler. It can't be copied, so the handler can't be restored twice. I'll put it in save_offscreen and around the heatmap view's drawing. It must be created after ensure_drawing_application() so it covers only the drawing. A failure still reaches the user, because save_picture returns a reason and save() throws Stop with it.

The tests should check that a 3,000-name map stays within 4,096 pixels a side and writes a PNG whose four bytes per pixel fit well inside a 64 MB budget. They should also check that a write failing on a file-size limit or a full disk returns the reason and leaves the older picture untouched.